The Detail Settings dialog works out which paper-setting row to show by its own arithmetic, while the driver picks the row it actually prints with elsewhere. The two can disagree, for example for a paper number outside its block, so the densities on screen may not be the ones the device applies. The ink-density range is also typed as bare -50 and 50 in several places in the dialog. The dialog should always show the row the device uses, and the slider and edit limits should come from one shared definition of the density range.

Today ComputePaperSettingRow adds up paper, the cartridge offset (12 for colour, 8 for mono), 40 for monochrome and 20 at exactly 600 dpi. The shared paper_setting_row_index, which the driver's fill_ink_density uses, has the same terms but returns row 0 for a paper outside its block, and the dialog's copy has no such guard. I don't want two formulas that can drift apart, so the dialog should call paper_setting_row_index directly. One obstacle is that the function takes an int dpi while the dialog holds a float. Truncating a non-integer dpi to int could land it on 600 and change the "exactly 600" test, so I'll widen the parameter to float. The driver then casts its m_dpi to float, which also applies to print_mode_row_index so the two lookups stay alike.

For the density range I'll use kInkDensityMin and kInkDensityMax from the shared header. SetUpSlider uses them for the range and ticks, and within_range clamps to them. ValidateEdit currently has its own clamp and writes literal "-50" or "50" back into the edit. Instead I'll route it through within_range and format whichever bound applied. within_range has to take a long, because wcstol returns a long and can hit its limits on huge input. Passing that through an int parameter would narrow it before the clamp ever runs. The result is returned as an int only after it is known to be in range.

Tests should pin down a few things. The dialog's row must match the device's for a paper outside its block, and at exactly 600 dpi versus anything else, for both colour and mono, with and without the cartridge. A typed value beyond either bound, including one far beyond the range of long, must leave the matching bound in both the edit and the slider.